Regenerating the start menu tree takes noticeably long on systems with many installed applications, and the menu is rebuilt often. Each run walks the application, category and override folders and does more work per file than the result needs. I want the menu written faster while producing exactly the same tree as today: the same files found in the same order, hidden files taken where they are taken now, link loops still ending, the excluded folder still skipped, overrides and settings filtering unchanged, and nothing rewritten that the tree already records.

Today every pass in the menu code goes through forEachFile, which wraps a QDirIterator with Subdirectories and FollowSymlinks and the filters QDir::Files | QDir::Readable, plus QDir::Hidden for the tree and administrator-category passes. It builds a QFileInfo for every file, and each one is checked for readability, even though each callback then drops everything whose suffix() is not "directory" or "desktop". In writeApplications each surviving file is fully read. Then both override folders are consulted, the Exec line is turned into a QString for isSettingsCommand, and the category is worked out. Only after all that does the code ask whether tree.recordedOrigins already holds the file's path.

I plan to route the walks through StartMenuUtils::walkFiles, which the index also uses. It takes the root, the hidden flag, and a name predicate, so only files whose names end in a wanted suffix are checked for readability and handed on. The predicate is a small lambda over a list of C-string endings: one for declarations, one for applications, and both for the tree pass. The walk's contract is to meet files as the previous QDirIterator did, in its order, and not to re-enter a folder reached again through a link. That contract has to hold, or the tree could change. Inside the callbacks I keep a suffix test anyway, now as filePath().endsWith(".directory") or ".desktop". QFileInfo::suffix() equals the extension exactly when the path ends with the dot and that word, so the test is equivalent and needs no QFileInfo parsing.

In writeApplications I move the recordedOrigins check to just after the suffix and excluded-folder tests. Everything it used to follow either returns early or only works out values for the write, so skipping the read for a recorded origin can't change what gets written. I still need to confirm that the category lookup in between has no side effects before relying on that. I also compare StartMenuUtils::folderOf(origin) with the excluded folder instead of file.dir().path(). That is only correct if folderOf agrees with QDir's cleaning on doubled slashes, root files, relative paths and bare names. The override folders become StartMenuUtils::OverrideNames built once per run, so overrideDesktopEntry only runs when mayHave says the folder can hold that file name. Like before, both folders are consulted in the same order for any name they might hold.

isSettingsCommand moves to std::string and works directly on entry.exec(). The command is valid UTF-8, and in UTF-8 the ASCII words "kcmshell" and "systemsettings" match exactly where they match in the decoded text. find stands in for contains, and rfind at position 0 for startsWith. That saves a conversion per application. The file name is taken once and reused for the override lookups and for the item path.

The includes follow: QDirIterator goes, and filewalk_p.h, algorithm, iterator, string and string_view come in. The old suffix constants become ending constants with the leading dot. The indexer makes the matching move on its side and also drops its per-word regular expression, but that is separate from this file.

Tests should pin down the invariants the speed rests on. walkFiles must visit what QDirIterator visits, in the same order, with and without hidden files, through links and link loops. folderOf must compare equal to exactly the folders QFileInfo(path).dir().path() compares equal to, across the tricky path shapes. Settings filtering must still catch commands by the other keys, and a generated copy must still name its source file, so that recorded origins keep being skipped.